The statistics page tracks its per-account list's order as a bare integer (1 to 4) plus a separate direction flag. It relies on a field-name lookup to turn a clicked title into that number. The one long constructor builds every control in a single block. The order should be a named value that each column title selects, and the page's construction should be readable in steps. The goal is that the sort cannot drift out of range or out of step with the columns.

Today StatsPage holds sortIndex_ starting at FirstSortIndex and a sortDescending_ bool. accountStatement takes an int where 1 is title, 2 purchases, 3 paid and 4 received. A title click goes through dbgridstatcomptesTitleClick, which probably maps the column's field through sortIndexOfField, a function that returns 0 for fields the list cannot sort by. So the column table and the sort numbers are tied together only by field names and magic integers. The offers pages have the same pattern, and they are moving to a shared ui::ListSort over an enum, with ui::SortedColumn pairing each GridColumn with its order. I'm following that. AccountSort is an enum class that starts Title = 1, so the numbering stays as it was. The page keeps a ListSort<AccountSort> starting at Title, and its accessors become sort() and sortDescending(). The click handler becomes titleClicked. I'm also splitting the constructor into buildCriteria, buildGeneralTab, buildChart and buildAccountTab so each step is readable, with the object names kept as they are.

Elsewhere, accountStatement's signature changes, and sortIndexOfField, FirstSortIndex and LastSortIndex go away. Any callers or tests that use them need a look and an update. A test should check several things. Clicking each title picks that column's AccountSort. Clicking the same title again flips the direction. The statement orders by the right field for every enum value. The page still starts at Title ascending.